Rebuilding the stereo stem from the separated sub-band spectra is slow on long inputs, and the test only checks the left side at one target length. I want the reconstruction to be faster while producing exactly the same samples as before. Both sides should still equal their four sub-bands run through the filter bank, channel by channel, cut to the requested length. That must also hold when the length ends partway through a four-sample step or runs past the available output. Separation time on full tracks depends on this step.

Today `reconstructStereo` turns each channel into a time signal with `inverseSTFT` and passes four of them per side through `synthesizeSubbands`. That function builds its per-phase tap table on every call, runs every input step serially, and produces the full 4·n output even when the target is shorter. So both sides, and every sample past the target, go through one thread. Each output step only reads the bands at its own window, so steps are independent. I plan to split the filter-bank work into step ranges that can run concurrently and to stop at the step that covers the target. The tap table then needs to be built only once. Splitting the work and then summing it differently would be a mistake: each output sample has to keep summing its 64 products in the same fixed order. That way any split of the range gives bit-identical samples, and the test can demand exact equality.

The edge cases are at the cut. A target inside a step, such as 1001 or 3, means computing the whole covering step and trimming it. A target equal to the full synthesized length must take every step. A target larger than the output, like 441000, must give only what exists. The last steps read zeros past the bands' ends and must still come out the same when they fall in a separate range.

The test should compute each side independently through `inverseSTFT` and `synthesizeSubbands`, for sub-bands 0–3 and 4–7. For each of those targets it should check that `out.left` and `out.right` equal the first min(target, length) samples. Separately, the interleaving loop in the vocal separation service grows its buffer one sample at a time. It probably deserves sizing up front while I'm on this path.